The installer cannot start the product it just installed. Started plainly from the installer, the product would run with the installer's administrator rights, which no user wants. It should start with the desktop user's own rights. The installer also needs to check that a file exists and to find the Windows and system folders.

Today this platform header offers reading shell folders, shell links and machine registry keys, but nothing that tests for a file, names the Windows or system folder, or starts a process. Whatever needs to run the product after installing probably has to go through this layer, because tests swap in a fake host. So I declare four functions here. On Windows, the system folder comes from GetSystemDirectoryA and the Windows folder from GetSystemWindowsDirectoryA, and a read succeeds only when the returned length is above zero and below the buffer size. The fake copies from host fields and fails when the path does not fit.

Calling CreateProcess straight from the elevated installer would hand the product administrator rights. Instead, start_program duplicates the token of the process that owns the shell window and uses it. If no shell window exists, the program starts with the installer's own rights. If a shell window exists but its token cannot be taken, the start fails rather than falling back to elevation. On Windows, is_file rejects only missing paths and folders and never checks for device names, so that case needs a look. Tests should pin down that the recorded program, command line and working dir match what the caller passed, that the folder reads fail when the buffer is too small, and that is_file is false for folders.